`tarnwick-cli serve` stores TFTP uploads as plain files beneath ROOT or `--upload-dir`. There is no way to let the devices in backup's inventory push their own configurations into the backup archive. A pushed copy should be checked, kept in history and recorded in state exactly as a pulled copy is, and it should only be accepted from the device's address under the name its push column allows.

I want serve to take `--archive DEST` and `--inventory FILE` for this, and to make ROOT optional when it runs that way. It should also offer backup's optional git commit and push and its change and failure hooks. Conflicting or incomplete combinations should be refused as usage errors.

Today ParseServeArguments insists on exactly one positional ROOT and refuses anything else with "no ROOT folder given" or "one ROOT folder only". Uploads stay off unless `--upload` or `--upload-dir` turns them on, and `--overwrite` is refused without them. None of this knows about devices. Anything that is admitted and permitted lands as a file in a tree, so there is nothing that ties an incoming write to an inventory entry or runs it through backup's checks and history.

I want the parser to accept `--archive` and `--inventory` as a pair, and to refuse either one without the other. Pointing `--upload-dir` at DEST is the obvious alternative, but it would store unchecked bytes under any name. Instead I reuse backup's own inventory and DEST layout, so a push is handled as a pulled copy is. With `--archive`, every upload is a device's push. That is why `--upload` and `--overwrite` must be refused alongside it: a second upload place would accept what the inventory refuses. After the checks, the parser turns `upload.enabled` on and `upload.overwrite` off itself. The later line that copies the local `overwrite` flag into `upload.overwrite` stays harmless, because that flag cannot be set once `--archive` is present.

ROOT becomes optional only with `--archive`. More than one positional is still refused. None at all without `--archive` still gives "no ROOT folder given". An empty root then means nothing is served for reading. That is why StartTransfer has to take a nullable RootTree and refuse reads with a not-found error when it gets none. The serve code that builds the tree will probably need to skip opening ROOT when it is empty, and that still needs a look.

The git and hook options mirror backup's. `--git` is a valueless flag. `--git-branch` is validated with GitArchive::ValidBranchName, so a bad name fails at parse time rather than at the first commit. `--git-push` needs a non-empty remote. `--hook-timeout` takes 1 to 86400 seconds through ParseCount. `--git`, `--on-change` and `--on-failure` require `--archive`. `--git-branch` and `--git-push` require `--git`. The order of these checks matters. If `--git` is given without `--archive`, the user should hear that `--git` needs `--archive`, not something about the branch. The usage text gains the second synopsis line and the new options, and the exit-status sentence now mentions DEST failing to open.

Other pieces have to move with this. ServeOptions gets the new fields and a comment on when root may be empty. SIGHUP has to re-read the inventory rather than stop the process, hence the WatchReloadSignal and TakeReloadRequest pair; Windows never asks for a reload. The transfer log needs an ArchiveRecord, with human and JSON formatting, for per-push results and batch commits. The state file's name and read limit become shared constants, so that serve and backup agree on them.

Tests should pin the parse outcomes:
- `--archive` alone and `--inventory` alone are refused with their specific messages.
- `--archive` combined with `--upload` or `--overwrite` is refused.
- `--git` and the hooks are refused without `--archive`.
- `--git-branch` or `--git-push` without `--git` is refused, as is an invalid branch name.
- `--hook-timeout` of 0 and of 86401 are refused.
- No ROOT with `--archive` parses, leaving root empty with uploads enabled and not overwriting.
- Two positionals are still refused.
- Existing ROOT-only parses are unchanged.

A serve-level test should also show that a read with no ROOT gets the not-found refusal.